The makeup panel shows a busy state during a photo load as an indeterminate progress bar squeezed to a narrow width. It reads as a stalled bar rather than a spinner. Replace it with a proper spinning busy indicator in the image tools row. It should animate only while visible, so a hidden one costs nothing. Tests should keep reaching it through the panel's accessor.

Right now the panel header forward-declares QProgressBar, stores spinner_ as one, and spinner() returns it. The panel constructor builds it with a zero-to-zero range and a maximum width of 80 so that it animates indeterminately, then hides it. A progress bar is the wrong shape for a busy state. I want a small widget that draws spokes and advances a step on a timer, with one spoke drawn brighter. So I'm changing the forward declaration, the member type and the accessor's return type to BusyIndicator. In the constructor I drop the setRange and setMaximumWidth calls, since the new widget carries its own look and size. I keep hide(), because the show/hide behaviour around loads should probably stay as it is.

Swapping the whole control seems better than restyling QProgressBar: a custom widget can stop its timer while hidden, and a style sheet could not promise that. The window test currently finds the bar with findChild<QProgressBar*>, so it has to switch to panel()->spinner(). A new test should check three things. The indicator turns only while it is shown. Its step stays frozen once it is hidden. The bright spoke is drawn closer to the text colour than the spoke opposite it.